The keyboard can only press the device's own keys. The installer's hidden corner and the open/closed switch buttons beside the device can be reached only with the pointer, so a keyboard user cannot get to them, and the window and the page would each have to wire them up separately. The keyboard should be able to press those too: hold while the key is held, click when it is let go. The trace is also hard to read, because its lines say neither when something happened nor which scenario step caused it.

Today the simulator core takes a key down or up and passes it to the firmware. Clearing the held key on focus loss is a one-line inline KeyUp of record_.heldKey. The picture buttons, meaning the hidden installer corner and the two switch buttons, exist only as pointer targets. Each front end switches on the keymap command itself: the page handles DeviceKey and TogglePause and nothing more. The trace callback gets bare "key 1" or "event 0" strings.

I want the core to own device-facing keys. The keymap header comes in, and a PictureButton enum is added with ButtonDown and ButtonUp. A button down records heldButton_ only if nothing is held already, and a button up clicks only if it matches the held one. Mirroring a pointer release this way means a mismatched or stray release does nothing. The click reuses the pointer's ClickInstallerCorner and ClickSwitchButton, so the keyboard and pointer paths send the same thing. DeviceKeyEvent maps a KeyBinding to a device key or a picture button and returns false for front-end commands, so the page can fall through to pause, step and speed. ReleaseHeldKey moves out of line because it now also drops heldButton_ without a click. Losing focus must not fire a switch.

For the trace, I add a Trace helper that prefixes "tick N" from the kernel's ticksRun, plus an optional source string set by the scenario runner per step and cleared by a scope guard. Repaint and SendKey go through the helper. Tests should check that a picture button clicks only on a matching release, that a second down while one is held is ignored, that focus loss produces no click, and that trace lines read "tick 12, step 3 (line 9): key 1" during a scenario and "tick 12: key 1" outside one.